The CPU-time reading and the thread-state check both parse /proc stat files by hand, and they do it differently. The thread check skips a stat file that has been cut short because the thread just ended, but the CPU-time reading only checks that a closing parenthesis exists. A process that ends mid-read could therefore break it. Both should treat a vanished process or thread the same way.

Right now CpuSeconds reads the pid's stat file, finds the last ')' (the command name can itself contain parentheses), and takes the substring from two characters past it. Its only guard is a missing parenthesis. If the text stops right at ')', then paren + 2 is past the end, and std::string::substr throws out_of_range. Sleeping has the fuller guard (paren + 2 >= all.size()) and skips such a thread. That copy is the right behaviour, and the two copies have simply drifted apart.

I will move the read-and-split into one function that takes a path. It returns the fields after the name, state first, or an empty string when there is no usable text. Sleeping treats empty as "the thread has just ended" and reads the state from the first character. CpuSeconds wraps the result in its istringstream. An empty string means the field loop reads nothing and ticks stays 0, so it probably reports zero seconds, as it already does when the parenthesis is missing. Passing a path rather than a pid lets the task-directory entries and the process stat share the code. A test should feed the helper temporary files: one with a name holding ')', one ending exactly at ')', one ending at ") ", and one missing. It should check the first field is the state letter and the truncated cases come back empty.